The scripted input source header still declares its class at global scope and uses constant and enumerator names (MaxScriptBytes, Key/Mouse/Button/Quit) that don't follow the project's k-prefix convention. Other platform code is moving into a project namespace with the same naming. Bring this header in line so the platform layer is consistent and names don't collide globally.

Today ScriptedInputSource sits in the global namespace, with the public constant MaxScriptBytes (16 MiB, the cap load() enforces) and a private enum Kind whose values are Key, Mouse, Button and Quit. Nearby platform classes such as PatchIndexCache and Font are getting the same treatment, and the new terrain code already lives in vantra::terrain with kLevels-style constants. So this header needs to wrap the class in vantra::platform and rename the constant to kMaxScriptBytes and the enumerators to kKey, kMouse, kButton and kQuit. Only names change; the byte limit, the enum's order and the parsing behaviour stay as they are.

The matching source file also has to open the same namespace around its anonymous-namespace helpers and method definitions, and update the switch in readKeyboard, the Event construction in ParseLine and the size checks in load. Any caller that names ScriptedInputSource or MaxScriptBytes unqualified probably needs a using-declaration or qualification, and that still needs checking across the project. Existing script-parsing tests should build and pass unchanged apart from the renames. It is worth a test that a file one byte over kMaxScriptBytes is still refused.